The spring window (Form14) is the only press still using its own workshop-side input reader instead of the shared one the other windows use. Because of that, it can drift from them in how it refuses input, how it holds numbers in single precision, and where it points when a result is too large to show. I want the spring press to read and check its inputs through the common path, so it behaves like the other single-precision presses. The checks must stay the same: d, D2, G, F2 and the stroke cannot be zero, and F2 cannot equal F1.

Today Command1_Click builds a PressInputs over the fifteen result boxes, in single-precision mode. Its leading reads return plain doubles, and each non-zero rule is a separate require placed after the read. The equal-loads check compares maxLoad with minLoad whether or not both reads worked. WritePlan is built from v.inputs(), so the wrapper has to expose the shared Inputs that it holds inside. The only reason the wrapper exists is that the shared class used to lack single-precision holding and tracking of the largest input. It now has both: the constructor takes a Held argument, and every value read goes through hold. For a single-precision press that hold step rounds the value to float and refuses it with notes::tooLarge when it is out of range, and for any press it remembers the control with the largest magnitude so refuseTooLarge can point there.

I'll construct Inputs directly with Held::Single and use leadingNonZero for the combos (mean diameter, wire) and for G, F2 and the stroke. Each read then carries its own check and returns an empty optional on refusal. Installed length and F1 stay plain leading reads, since zero is allowed for them. I could keep separate leading-plus-require calls, but the combined readers give the same note at the same control and keep every value an optional, which matches how the shared class says it should be used. The shared header states that after ok() every value read is present, so dereferencing them for SpringInput is fine.

One edge case is the equal-loads check. With optionals I can only compare when both loads were read, so it runs only if minLoad and maxLoad both hold values. If either read failed, the press is already refused and the first fault stays the one shown. The order of reads still matches the order the press uses them, and that order decides which fault wins. WritePlan is now built from v itself, and the pressinputs.h include goes away. Whether PressInputs has any other users needs a look before it is deleted.

Tests should cover the new readers for a box and for a combo, with both a zero and a value with a unit, and leadingOrZero. They should also check that a too-large refusal lands at the largest input read, with the first of equal magnitudes winning and an empty part counted as read, and that a single-precision press refuses values beyond the float range and rounds the ones it holds.